The month view loses entries. When the query for some day in the month comes back empty, the month list stops at that day, and every later day gets no entry at all, even when it has reminders. The list should stop early only when the tools library or its GetItems export cannot be found. A day with nothing to show should still get its own empty entry, so later days keep their text.

Right now ItemsOfDay returns an empty string in two different situations. It does so when the library cannot be loaded or GetItems is missing, and it also does so when the call works but yields no text. GetMonthItems breaks out of its loop the moment the text is empty, and its comment assumes that only means "no library". So one failed or empty day cuts off the rest of the month. From that day on, each later day has no entry. The cause is a single return value carrying two meanings.

I'll make ItemsOfDay report the missing library separately. It returns a bool, and the text goes out through a pointer. I choose this over checking for the library once before the loop, because that would duplicate the load, while ItemsOfDay already builds a TToolsLibrary and does the lookup each time. GetDayItems keeps its plain string contract and ignores the flag, so callers see nothing different. In GetMonthItems the loop breaks only on false. An empty text is pushed as that day's entry.

A test should check three things. A month with an empty day in the middle still yields one entry per day after it, each with its own text. A missing library still gives an empty list. GetDayItems still returns an empty string in both cases.